When the system reports a very large message font height for a screen, working out the pixels per inch a form's layout should use fails with "stored size: too large for a screen of this many pixels per inch". The form then cannot be shown or moved to that screen. Instead, an oversized text setting should give the largest layout, which fitting then brings down to the work area, and the form should still appear. Placing a form on a screen and handling a change of pixels per inch should also work the same way.

Today `TextPixelsPerInch` scales the screen's pixels per inch by the ratio of the message font height to the design font height, and passes the result through `Narrowed`. `Narrowed` throws once the value leaves `int` range. So an absurd font height turns into an exception. That is probably worse inside `PixelsPerInchChanged`, which is `noexcept`. The text figure feeds `FittingPixelsPerInch`, which shrinks it to the work area anyway, and `FontPixelsPerInch`. For that reason I cap it at 32767 rather than throw: past any real screen, the largest layout is as good as any other. I don't cap it at `int`'s maximum. Sizes are later scaled with that figure through `ScaledToScreen`, which still throws when it overflows, so a modest ceiling is probably what keeps fitting from tripping over it.

`FontPixelsPerInch` only reaches its ratio when the layout is below the text figure. The result is then below the screen's pixels per inch and always fits, so `Narrowed` adds nothing. A plain cast, floored at 1 as now, is enough. With no callers left, `Narrowed` goes. Its check moves into `ScaledToScreen`, which keeps throwing the same message.

The form side needs matching work. `FitToScreen` and `PixelsPerInchChanged` each compute the text figure, fit the layout and set the window's scale, in slightly different ways. I'm folding that into one `LayOut` that always starts from the stored layout and returns the chosen pixels per inch. When the layout changes, `FitToScreen` then reports the new bounds. Separately, `per_window_dpi_calls` becomes a plain global set at start-up, and the test helper that swaps it needs updating. Tests should pin down three things: a huge font height gives 32767 with no throw, a moderate one still gives the scaled ratio, and `FontPixelsPerInch` stays at least 1 and below the screen's value.